The SMTP sending session needs the text for a failed login, so it reaches into the POP3 reception code and includes its session and text headers. This ties sending to reception. The login error text should come from shared mail code that both POP3 and SMTP can use. The message shown must stay the same.

When the SMTP login fails, SmtpSession::Run writes "unable to login" to the send log and closes it. It then shows reception::loginErrorText(e.number, e.description) under the login error title with an exclamation icon. That formatter lives in reception/pop3_text.h, so the sending side depends on the POP3 reception module only to turn an error into text. The wording is not POP3-specific: it is the number, two blanks, and the text for that number, falling back to the description. So it belongs next to describeError in the shared mail error header, which already maps error numbers to descriptions.

I'll declare loginErrorText in platform/mail/mail_error.h and switch this call to mail::loginErrorText. Then I'll drop the pop3_session.h and pop3_text.h includes here. This file probably doesn't need pop3_session.h for anything else, but the build will tell me. Another sending file also includes pop3_text.h and probably can drop it too. The reception code's own callers need a look so they use the shared function. A test should pin down the exact text for a numbered error, for a number with no standard text, and for a failure without a number.